The Word export is wired straight into the main window. MainWindow::exportToWord drives it, and the flow reaches into the window for the dialogs, draw options, grid size and colour, clue text and wait panel. So the export cannot run or be tested without a whole window, and adding or moving commands means editing the window class.

The export should be a self-contained command that brings its own Tools menu entry and toolbar button. Its user-facing texts ("Hide the answers", the save title and filter, the wait caption, the saved-as message) and the menu entry should be translatable.

Today exportWordDocument takes a MainWindow and pulls everything from it. It uses window.dialogs(), window.drawOptions(), window.document().fileName(), window.puzzle(), window.gridSize(), window.gridForeColour(), window.clueListText(), window.waitPanel() and window.hideMarks(). MainWindow::exportToWord is the only entry point, and it is defined in this flow's own source, so the window's header has to know about the export. The prompts are inline QString constants (kHideAnswersTitle and the rest), built once with QStringLiteral. They can never follow the user's language.

The window is being broken up so that each command group builds its own actions from a shared CommandContext. The window will create that context from the document, dialogs, paths, defaults, wait panel, grid view and parent widget, plus callbacks for drawOptions, hideMarks and showOutcome. The export commands now take a CommandContext too. So the Word export should follow the same shape. I will add wordExportCommands(context), which makes the mnuWordExport action labelled "Export to MS &Word..." with its tip, and returns it as a WindowCommand for the Tools menu at toolbar button 5. The old toolbar tips string in the window listed "Export to MS Word." as a tooltip, so the tip moves onto the action. The Export menu's own "&MS Word Document..." row belongs to the export formats, so I do not add a second entry there.

I could keep a thin MainWindow method that forwards to the flow. But that keeps the window-to-flow dependency the refactor exists to remove, and tests would still need a full window. Taking the context means a test can build one around a document, fake dialogs and a grid view. The action's lambda captures the context by reference. That is fine because the window owns the context for its lifetime through m_context. I still need to confirm that nothing calls the action after the context is reset.

The data now comes from different places. The grid size becomes context.grid.innerSize() and the colour becomes context.grid.foreColour(). I should check that innerSize matches what gridSize returned; otherwise the printed picture changes scale. The clue text comes from the free clueListText(puzzle) in cluetext.h rather than a window method, and it should give the same text. The draw options are still copied, so hiding the answers for the export leaves the window's Hide Answers state alone. Marks are still hidden through the context callback before rendering. The re-entry guard, the way cancel returns an empty string, and the ".docx" suffix rule all stay as they are.

For translation, the constants become inline functions calling QCoreApplication::translate with the "WordExportFlow" context. The header then needs QCoreApplication and commandcontext.h instead of a forward-declared MainWindow. The saved-as message gets translated as well. kWordExportErrorTitle stays untouched here. Other callers of the old k-names, probably tests, must switch to the functions. The window also has to drop exportToWord and its exportcommands and related includes, and add wordExportCommands to its command list, presumably through windowcommands.h.

Tests should pin these down. With the answers shown, the fake dialogs get the Yes/No/Cancel question with hideAnswersTitle() and hideAnswersText(). Cancel at the save dialog writes nothing and returns empty. The suggested path joins exportStartFolder with wordDocumentFileName(title). A target without ".docx" gets it appended. When openDocument fails, the saved-as message is shown with native separators. The command list should hold exactly one Tools entry named mnuWordExport at button 5.